Saving a project to a folder and listing saved projects each carry their own copy of the same rules: how many thumbnails a saved project has and where each one lives, what goes into the folder's info file (the time-based name, the first audio track, the slide count), and when a photo counts as missing. Opening a project in the application has yet another copy of the missing-photo check. These copies can drift apart, so a project saved one way might look or load differently than one saved the other way. The rules should live in one place, and behaviour should not change.

In the project-folder code, a local `thumbnailCount` of 5 and a local `isReadableFile` check whether a photo is a file that opens for reading. `dropMissingPhotos` uses that check to leave out gone photos. `writeThumbnails` builds each thumbnail path with `thumbFileName(QString::number(n))`. `save` works out the info name through `projectInfoName`, picks the first audio track's path by hand, passes the slide count, and then tracks a `failed` string through several `isEmpty` checks. The saved-projects presenter repeats the constant of 5 and the same name, audio and count assembly. The project presenter has its own readable-file check, which tests for an empty path first. The cause is plain duplication, and I want one definition of each rule.

The readable-photo check belongs with `Project`, as a static that both the folder loader and `ProjectPres::openProject` call. That way "missing" means the same thing when you open a folder and when you open a project in the app. The copy here has no empty-path guard, but `QFileInfo("").isFile()` is already false, so the shared version does not change results. The thumbnail count and the per-index file name go into `ProjectThumbnails`, next to the existing `save`. The info contents become one value built from a `Project` and a time, and the XML writer takes that value instead of three loose arguments. That also lets `SavedProjectsPres::entryFor` take the info value directly. I could keep `projectInfoName` and only share the audio lookup, but then every caller would still put the three fields together by hand, and that assembly is exactly what drifts.

While I'm in `save`, the `failed` string bookkeeping becomes early returns through a small lambda that builds the error message. The order stays the same: the info file, then thumbnails, then the project file, then the style file. The message stays "Cannot write %1: %2". Thumbnails are still written only after the info file succeeds, and their write result is still ignored.

Callers of the old `projectInfoName` and the four-argument `writeProjectInfo` need updating, and whatever else uses them still needs a look. Tests should pin a few things down. A save writes info.xml with the same name format, the same audio path and the same slide count. Exactly five thumbnail files are handled, and leftovers beyond the slide count are removed. A save into an unwritable folder reports the first file that failed. An empty or unreadable photo path is dropped with the same warning text.